The Taobao search runs write item rows straight into the shared item table from their job threads, including from the per-link workers that run several at a time. Today that table is only safe to touch on its owner's thread, so rows should instead be handed over by the runs and applied there, in batches, with a checkpoint save coming after the rows handed over so far. The HTTP client class also gets a clearer name. The Taobao tests must keep passing against both changes and still check the same cells, outcomes and request counts.

The two run entry points, InsertTaoBaoUrls and InsertTaoBaoUrlsPerLink, take a TItemTable& today and append each row themselves. The per-link run hands a raw table pointer to each TPerLinkItemWorker. That worker is a QRunnable, so several of them can append to the same table at once from pool threads. The app core starts every job on its own QThread, which means even the sequential run writes to a table that the UI thread also reads. The comment in ScrapeTaobaoItem about appending the row "as one unit at the end" only keeps the network out of the critical section. It does nothing about which thread does the writing.

The fix I'm going with is to split the reading from the writing. ReadTaobaoItem returns the row's values, or nothing when the page could not be fetched. The runs push those values into a TTableChanges instead of a table. The app core owns a TTableChangeQueue over its grid, and the queue's callback posts a Drain onto the core's thread, so rows land there a batch at a time. I could have guarded TItemTable with a mutex instead. That would still leave views being notified from worker threads, and every reader would have to take the lock. A queue keeps the jobs away from the table entirely. ScrapeTaobaoItem stays as a thin wrapper that reads and then appends, for callers that already sit on the table's thread.

In this test file the consequence is concrete. The tests that call the runs directly, runsAskTheirJobsPostageHost and missingDescriptionsAreCountedAndLogged, now have to wrap their local grid in a TTableChangeQueue and pass that in. They must call Drain on it before any assertion on grid.Cell or grid.RowCount. Otherwise the rows would still be sitting in the queue. The tests build the queue from the grid alone, with no wake-up callback, so the single-argument constructor probably has to stay valid. That needs a look in the queue's header. The many tests that go through ScrapeTaobaoItem keep their plain TItemTable, because that function still takes one.

The HTTP client is renamed from TC to THttpClient. Every local "TC tc;" in these tests becomes a THttpClient, and nothing else about how they call it changes. While I'm here I'll put the includes back in alphabetical order, since collect/shopcrawler.h should come before config/servicevalues.h. I'll also let the TJobContext constructions wrap the way the formatter lays out a call with a lambda argument.

The edge cases are mostly about timing. For the per-link run, a single Drain after the call returns should be enough, because the run is documented to end only when every worker has ended. Everything handed over is therefore already queued by the time the test drains. For the sequential run, missingDescriptionsAreCountedAndLogged expects three rows and a failed outcome for the missing description. That count has to hold after one drain, so the queue must not drop or reorder a row that came without its description. The job's checkpoint save should also come after the rows queued so far. The app core does this by posting the save to its own thread behind the pending drains, but that is outside this file.

The tests should pin down that a run's outcome is still reported correctly, for example TJobOutcome::Done in runsAskTheirJobsPostageHost. They should check that drained cells carry the values the old direct append produced, like the delivery text built from the job's own postage host. They should confirm the postage request count is still exactly one. Running each of these against both the sequential and the per-link path, as the existing perLink switch already does, covers both ways rows now reach the table.